The fake encoder used by the process-runner tests can only exit normally with a chosen code. So the tests cannot check how an encoder that dies from a signal is reported, what scheduling policy and niceness the runner gives the child, or which extra file descriptors, such as an open trace file, leak into it. The fake needs commands that reproduce and report these things.

Today the fake handles a handful of commands, such as chatter, touch and "exit N", which returns N from main. There is no way to end it by a signal, and it reports nothing about its own process state. I'm adding three commands. "kill N" first resets signal N to SIG_DFL and then raises it. The reset matters because an ignored disposition survives exec, so a parent that ignores the signal would otherwise leave the fake running. If raise comes back, for example for a signal whose default action is to ignore, the loop just carries on and the process probably exits 0. "sched" prints sched_getscheduler(0) and getpriority(PRIO_PROCESS, 0) as "policy:N" and "nice:N". That lets a test compare what the child actually got with what the runner asked for.

"fds" walks descriptors 3 to 1023. For each one that fcntl(F_GETFD) says is open, it prints "fd:" followed by the /proc/self/fd readlink target. readlink doesn't terminate the string, so I use its length and print an empty target when it fails. Descriptors 0 to 2 are skipped because they are the runner's own pipes. The tests built on these should check that a signal death ends with WIFSIGNALED and the right signal number. They should also check the printed policy and nice values, and that the trace file's path never appears among the "fd:" lines.